When a second launch of Lumetta hands its files over D-Bus to the instance already running, paths whose names are not valid UTF-8 get mangled. The same thing happens on the receiving side of the Open call. Those files then fail to open, or a different path is opened. Paths with arbitrary bytes should arrive unchanged in both directions.

Right now forwardToRunningInstance makes each path absolute with QDir::current().absoluteFilePath. It then wraps the result in QUrl::fromLocalFile and serializes it with the default toString. In Open, the running instance turns each local-file URI back into a path with url.toLocalFile. Both conversions go through QString's UTF-8 decoding and encoding. So a name containing a byte like 0xE9 that is not valid UTF-8 loses that byte and never round-trips.

The project is moving path handling onto a shared FilePath helper in the platform code. FileManager, Pasteboard and UserDefaults use it, and so do the folder dialog and the drop handling. I'll use FilePath::absolute, FilePath::toURL and FilePath::fromURL here too, so percent-encoding carries the raw bytes. I want toString(QUrl::FullyEncoded) explicitly, so the URI string sent over the bus stays pure ASCII and decoding it doesn't depend on how the receiver interprets it. Once nothing in this file uses QDir anymore, its include can go. Non-local URIs are still skipped in Open.

A test should pin down the round trip. It would forward a relative, non-UTF-8 name, parse the URI in Open, and get back exactly the absolute path that FilePath::absolute gives. Plain UTF-8 names, including ones with spaces or '#', should also round-trip.